When source validation runs after a typing pause and finds an error, it selects the bad text and blinks it by waiting inside a loop that lets other events run. Keys typed during that blink go astray, and once the blink ends the bad text is still selected, so the next word I type replaces it. A verdict during typing should only sound and appear in the tool bar's tips line, leaving the caret where it was. Selecting the error belongs to the Enter key's validation. Any blinking must never swallow my typing.

Today SourceValidateAfterChange ends in ShowSourceVerdict, which plays the "bad" sound, writes a single-line verdict to the tips line and selects the bad text. The selection goes through CPFlashSelChange. For each blink it calls ChangeSelection twice, Media::FreezeFor(6) twice and YieldToBackground once, all under IgnoreTextChange. The existing tests confirm this. One expects yieldsAfterVerdict to be above zero. Another expects a non-empty selection after a verdict from a typing pause.

That is the cause of both complaints. The wait yields to the event loop, so keystrokes are handled while the field has IgnoreTextChange set, and they do not land as ordinary typing. The earlier fix turned the typing timer off while the verdict shows, which only stops a second judgement of the same text. It does nothing for the keys. Even without the blinking, leaving the bad text selected after a pause is wrong, because the user is still typing and the next character would overwrite the selection.

I split the behaviour by who starts the run. SourceValidateAfterChange takes a selectError argument, false by default so the timer path keeps calling it unchanged. A pSourceVerdictSelects member tells ShowSourceVerdict whether this run should select its error. Only the Enter key's run passes true and keeps the counted-in-characters selection of the bad text. A pause verdict then only sounds and updates the tips line.

The blinking itself moves out of any wait. CPFlashSelChange selects the range at once and silently, then hands the blinks to a Timer on the field with 100 ms half blinks. Each step checks that the selection and the content generation are what it left. A key, a click, an arrow or a silent SetText stops the blinking where it is, and Event_TextChange and Event_SelChange stop it for changes that are not silent. I considered keeping the loop and just blocking input during it. That would make the field deaf for the whole blink, the very thing users complain about. A timer keeps the field responsive.

To catch any future regression I want a NoNestedLoop guard that refuses and counts a YieldToBackground inside work that must not be re-entered. It should abort in debug and skip the yield in release. The validation path probably wants to run under it. With FreezeFor no longer used here, its test in the media tests goes too; whether the function itself remains needs a look. SourceField also drops its Media and RuntimeHost includes, and Dispose stops and releases the flash timer.

The tests should pin down the following. The renamed timer test expects zero yields after the verdict, timerOn still zero, and tmSourceValidate in kModeOff. The tips-line test records the caret before validating, then expects SelStart equal to it and SelLength zero. The megabyte selection test becomes the Enter key's, calling SourceValidateAfterChange(true), and still expects the selection capped at 200 characters. On the field side, CPFlashSelChange must return with no yields, Flashing true and the range selected. The range must stay selected after settling. A key typed mid-blink must type normally with a single text change and stop Flashing, and a caret moved mid-blink must stay put.